The failed-read test for the Xv measuring step checks each stored field with its own assertion. When a bus read fails, the output is a scattered run of separate messages, one per field, and the reader has to rebuild the whole stored state from them. The same split pattern appears in the module-file, bus-info-file and plot-page tests. Each group of related checks should report as one comparison that prints every expected and actual value together. Tolerance-based float checks must keep their tolerance, and no test may lose any coverage.

Today XvFailedReadsLeaveMarkersAndZeros runs through three failure scenarios. In the first, a read fails with bus error 312. In the second, block B fails and the calibration index falls back to 0. In the third, the active calibration cannot be read and 255 is stored. Each scenario is followed by five or six independent EXPECT_EQ or EXPECT_FLOAT_EQ lines on the stored Xv fields and request counts. These fields describe one record as a unit. The moisture marker, the zeroed fields, the material id and the request count all follow from a single failure. Checking them one at a time gives fragmented output. The first scenario already pairs stored and busError with std::make_pair, so the file already leans toward grouped comparisons.

I'll fold each scenario's exact checks into a single EXPECT_EQ of two std::make_tuple expressions. gtest prints both tuples in full, so a regression shows the whole stored state in one message. Splitting into more fine-grained tests is another option, but it would repeat the bus setup and the sequential Modify calls that each scenario builds on. Grouping within the existing flow keeps that sequence intact.

The float fields need care. EXPECT_FLOAT_EQ compares within a few ULPs, while a tuple compares with plain ==. For kXvTdrLevel at 0.0f and kXvC0 at 15.0f, exact equality is appropriate because both values are exactly representable and are stored directly rather than computed. The EXPECT_NEAR checks are different. One is on the TDR level of 0.842 with a 1e-6 bound, and one is on moisture of 12.75 with a 1e-4 bound. Those have to stay separate, since a tuple cannot express tolerance. The TDR check also keeps its explanatory streamed message.

Tuple equality compares element-wise across differing types. The mixes here are uint16_t against int literals, CountRequests against 0u, the uint8_t density against kNoActiveCalib, and RecordCount against 3u. Each pair needs a usable operator== and should not trigger sign-compare warnings under the build flags. I should double-check the return types of CountRequests and RecordCount. In the sibling tests I'll apply the same treatment. The filename element compares a path against a string literal. For the plot page, std::tie can reference the scales directly, and panes.at() makes a missing pane throw instead of reading out of bounds. Checks that depend on an earlier call or use a different predicate stay on their own, such as the EXPECT_NE on Message().find and the later SaveKnownModules checks.

The tests must still pin down every value they asserted before. Before the change, the first failed read stores the error marker bits for 312 in moisture, makes no block B request, zeroes N1 and the TDR level, keeps the active material id and leaves C0 at 15. A block B failure stores the not-implemented marker, density 0, and material and temperature ids from index 0. An unreadable active calibration stores kNoActiveCalib, makes no material calibration request, stores material id 0, and leaves three records in the store. I'll make sure nothing is dropped or reordered in a way that changes which state is observed. In particular, the moisture EXPECT_NEAR in the last scenario still runs after Measure.